The CIF writers need to remember things between the molecules they write to one output stream, such as the block names already used and the block still open for further models. Nothing on the output stream holds that memory today. Any such memory must also be forgotten when the stream is reopened, closed, turned into a string stream, or switched to another format. Otherwise a new output would inherit names or an open block from the old one.

The molecule output stream holds the file, gzip wrapper and adopted stream, but nothing a writer can keep per stream. I am giving it a polymorphic writer state owned through a unique_ptr, with a getter and setter. The CIF writer can then hang its own subclass there instead of keeping a global or static map keyed by stream pointer. A key like that would go stale when the stream is reused or freed. The stream itself must drop the state at every point where the output's identity changes. Those points are open (after a successful format pick, before CloseGzip), openstring, close, and SetFormat when the id actually differs. An early return on the same format keeps the state, and a failed open returns before the reset. In close I reset before the base close.

Tests should write two mmCIF models to one stream and check the block stays continued. After reopen or close, block names should start fresh. The reader change that bonds later models is a separate matter.